When quillmark-cli finishes a command, it spends a noticeable share of the run freeing the document it read, large dictionary included, one entry at a time. The process exits right afterwards anyway. The command-line entry points should skip that wasted teardown and still flush and return the same status.

Today RunCliApp builds the CQuillmarkDoc on the stack and runs convert, generate or show on it. When any of those returns, the destructor walks the whole dictionary and frees it entry by entry. For a large project that takes a few percent of the run. It happens just before main or wmain returns, and the OS reclaims everything at that point anyway. RunCliApp also has other callers, probably tests, that run it many times in one process, so skipping the free unconditionally would pile up memory for them.

So RunCliApp gains a teardown parameter that defaults to freeing, and only the two process entry points opt out with CliTeardown::LeaveToProcessEnd. Inside RunCliApp, the document moves onto the heap. On that path the pointer is parked in a static so it stays reachable and leak checkers stay quiet. The command dispatch has to become one call, so the release happens after every path, including a failed Load. The stream flushes in main and wmain stay where they are. A test should check that the default still frees and that exit statuses and output are unchanged either way.